On machines with more than one core, the frame driver starts the image clear as a job and then blocks on it right before the raster stage. Until that clear is finished, no raster band can begin. On large framebuffers, or where the background colour has to be written pixel by pixel, this wait is a serialised stretch of every frame. The raster bands should be able to start while the clear is still running and help finish it, without drawing any pixel before the clear is done. The rendered image and depth buffer must stay byte-identical to the single-core result.

Today `clear_image` clears everything in one pass. It memsets depth to 127 over either all rows or, in half-height mode, the middle half. Unless `no_clear` is set, it then writes colour, with a memset for a black background or a `memcpy` of three bytes per pixel for any other colour. With more than one core, `render_frame_3d` starts this through `render_clear_job` on `JOB_SLOT_FRAME_CLEAR`, lets the light stages run, and then calls `thread_join_slot` just before `run_stage(raster_bands, raster_draw_parts)`. The raster threads therefore start only after the slowest single-threaded part of the clear has ended. The per-pixel colour loop for a non-black background is the worst case.

I want the clear split into work that several threads can share. My plan is to cut the clear region into pieces of `CLEAR_PIECE_ROWS` rows. A shared atomic `next` counter hands out piece numbers and `count` says how many pieces exist. Whoever takes a piece, the clear job or a raster band, clears exactly those rows. Because pieces never overlap and each one writes fixed values, the result does not depend on which thread cleared which piece.

The layout has to be complete before anyone takes a piece. So in the many-core path the driver calls `clear_lay_out` itself, sets `laid_out`, and only then starts the job. The job lays the pieces out itself only if it is started some other way. `count` is stored with release ordering after the other fields, and `clear_take_piece` reads it with acquire ordering. A null or zero-sized framebuffer gives a count of zero, which keeps the early return the code already has. The last piece is cut short by `min` against `first_row + rows`, so a height such as 101 works. For a non-black background I fill one row pixel by pixel and copy it down the rest of the piece, which is cheaper than a `memcpy` per pixel.

I considered keeping the join where it is and only parallelising the clear inside the job. That would still hold the raster stage behind the join. Instead, the driver calls a new `raster_run_stage(bands, clear_slot)` and the raster module owns the join. Its bands start early, project triangles, and call `render_clear_help` while they wait, and they draw no pixel until the clear slot has been joined. The driver passes 0 as the slot when there is a single core, because `clear_image` has already run synchronously. The raster side needs its session flags, meaning band open or entered, `pixels_ready` and `staged`, plus a declaration of `render_clear_help` in the threads header. That part belongs to the raster file, and I still need to check it there.

One edge case matters: the many-core path sets `g_clear.laid_out` from the driver and clears it from the job. That is fine because the job starts only after the store. A standalone `render_clear(int)` caller is left as it is.

The test should render a mesh into an image of 48 by 101, so the clear has several pieces and a short last one. It should cover a black background, a coloured one, and half-height mode. Before each frame it fills the colour buffer with 9s and marks the first depth word of every row with 5, values that only the clear removes. It checks that every row the clear owns has lost both marks, and that the single-core image has a real mix of background and drawn pixels. Finally, it runs the 8-core frame several times and requires its colour and depth bytes to equal the single-core result exactly.